The queue exposes two peek helpers, queue_front and queue_back, next to queue_at. queue_front only forwards to queue_at at position 0. queue_back repeats the locking and slot arithmetic in a separate path that has to be kept correct by hand. Nothing needs them beyond what queue_at already does, and they add surface to document and test. The queue's public interface should shrink to push, pop, positional reads and the size and state queries. Existing callers and tests should keep checking the same things through the remaining calls.

Right now queue_front is a one-line wrapper around queue_at with position 0. queue_back has its own body. It takes the mutex, checks that count is greater than zero, and copies from the slot at (tail + capacity - 1) % capacity. That duplicates the index logic queue_at already has for positions within count, so there are two code paths reading slots and only one of them is generic. I'm dropping both functions from the implementation and from the header declarations rather than keeping queue_back as a thin wrapper over queue_at(count - 1). That wrapper would need count read under the same lock as the copy, which is more for a caller to reason about than it saves.

In the test file, the FrontAndBackAreTheOldestAndTheNewest test goes away. It mostly checked wrap-around of the tail, and AtReadsByPositionWithinCountOnly probably already covers positional reads after wrapping, though I should confirm that it does. The capacity-zero test loses its front/back expectations. The push, pop and at checks there still assert a zero return and an untouched guard buffer, which keeps the failed-creation contract pinned.

The concurrent reader thread calls queue_back and checks that any value read has strlen 17. I'm switching it to queue_at(&s->q, 1, ...). That is not the same element unless the queue holds exactly two entries. When fewer than two are present queue_at returns 0 and the check is skipped, the same way it was skipped for an empty queue before. The read still goes through the locked path while writers run, and it still flags a torn or wrong-length name. That is the point of the stress test. Other callers of queue_front or queue_back elsewhere in the project still need a search so the build doesn't break.